When the disk fills up or the directory turns read-only while the monthly top-ten bulletin is being written, the bulletin the BBS shows is lost. The file is truncated first and then only partly written. Other whole-file and in-place writes that fail part-way also leave half-written data behind.

A maze file that is really a directory gets opened as if it were data.

What is wanted: a failed write reports its error and leaves the previous file as it was, with no stray files left over. A directory in place of a data file is refused. Tests need a way to reproduce full-disk and read-only failures.

Today `OpenFile::WriteAt` loops over `pwrite` and returns errno at the first failure, so whatever bytes already landed stay in the file. If `pwrite` ever returned 0 the loop would spin, because it adds zero and tries again. `WriteWholeFile` opens with create-truncate before writing, so a failure leaves a short file that is neither the old contents nor the new. The top-ten bulletin writer does the same thing by hand, which means a full disk wipes out last month's bulletin. `AppendToFile` has its own copy of the write loop and does cut the file back on failure. `OpenFile` and `FileLock` each hand-write move constructors, move assignment and close logic around a raw int.

For the bulletin, restoring in place is the wrong tool, because truncation has already thrown the old bytes away. I'd rather add a whole-file replace that writes into a scratch file beside the target and renames it over the target only after the writes and the close succeed. On any failure the scratch file is unlinked. Two nodes could replace the same file at once, so I put the pid in the scratch name. If the target is a symlink, I resolve it with `realpath` first so the rename replaces the real file and leaves the link alone. The bulletin writer then becomes one call, and its separate create and close error paths collapse into "write".

Ordinary writes still need better behaviour too. Before writing, `WriteAt` reads back the bytes the write will cover. If the write fails part-way, it puts those bytes back with best-effort `pwrite`s and truncates back to the old size if the write grew the file. Rewriting blocks the file already has needs no new space, so this should work even on a full disk. A negative offset is rejected with EINVAL. `WriteWholeFile` cannot restore anything after truncating, so on failure it unlinks what it left behind.

For tests I need a seam. I'll add a process-wide hook that is consulted with the step (open for writing, write, make directory, delete, rename) and the host path. It returns an error, plus for writes a count of bytes to let through first. That lets a test say "disk full after 500 bytes" as well as "disk full at once" or "read-only". One shared helper applies the hook around the byte loop and returns the count written alongside the error. That helper also turns a zero-byte write into EIO. `AppendToFile`, `WriteAt` and the scratch write all use it, so the duplicated loops go away.

While I'm in `Open`, a directory opened read-only succeeds on Linux and `fstat` would hand back a directory size as if it were a file's. I'll check `S_ISDIR` right after opening and fail with EISDIR. The descriptor is already owned by the `OpenFile` at that point, so returning early closes it. Moving both `OpenFile` and `FileLock` onto an owned-descriptor type removes the hand-written moves. `OpenFile` also keeps the host path for the seam, and its header needs matching edits. `FileLock::TryAcquire` should consult the open step of the seam as well.

The bulletin test should cover three cases: disk full inside 500 bytes, disk full at once, and read-only. Each should be fatal with the matching errno and the "cannot write 'NIBBLET.ANS'" message. In each case the old bulletin's text must survive, and the directory must hold exactly one entry, so no scratch file is left. A maze test should check that a one-megabyte maze plays and that binary bytes are skipped for having no start. It should also check that a `MAZE.2` directory is passed over with the reason the loader gives, which probably needs a look to confirm it maps EISDIR to "the file is gone".